The same UTF-16 to UTF-8 conversion is written out by hand in several places: the host text helpers, the file that encodes file names, and the matrix adapter code. The copies are nearly identical, joining surrogate pairs and turning a lone surrogate into U+FFFD, but each one has to be kept right on its own. I want a single shared implementation that every caller uses, with the output unchanged, so that fixes and tests only need to happen in one place.

Right now Utf16ToUtf8 in this host file walks the u16string_view and appends each code point to a std::string byte by byte. It joins a valid high/low surrogate pair, replaces any other surrogate with 0xFFFD, and then emits 1 to 4 bytes. encode_utf8 in the other file repeats this exactly. The matrix code has a third copy that writes into a caller's buffer and returns an int, with put_utf8 and kReplacement declared only for it. I will move the buffer-writing form into common/utf8.h as orbx::Utf16ToUtf8, have it return std::size_t, and add a constant kUtf8BytesPerUnit. The buffer form is the right one to share because the matrix path writes into preallocated per-thread buffers and must not allocate. The string wrappers can pre-size the string to kUtf8BytesPerUnit times the unit count, call the shared function, and then resize down to the byte count it returns.

That sizing only holds if the constant is at least 3. A BMP unit needs at most 3 bytes, and a surrogate pair needs 4 bytes for 2 units. kLargestMatrixData now uses the constant, and the matrix header has to drop its own declaration and include the new header. EncodeMatrixParameter should switch to size_t. Tests should pin down ASCII, 2- and 3-byte characters, a valid pair, a lone high surrogate at the end, a lone low surrogate, and empty input, and check that the returned length matches the bytes written.